The session figures wait for the first frame with an exact-picture check of their own. This differs from how the memcheck and viewer tests wait, and a failure gives no detail. The session measurement should wait for the first frame in the same shared way as the tests, and it should be given only the window's area.

Today SessionFigures::Measure takes a whole expected first-frame image and derives the window rectangle from its Area(). It then polls screen.Shows(firstFrame) for up to 15s. The other callers, the memcheck test and the viewer session helper, now go through StereoWindow::Embedded().WaitForFirstFrame, which returns a result with Matches() and Describe(). Keeping a private waiting rule here means the figures could disagree with the tests about what counts as the first frame. So Measure should take an e2e::Rect window and ask StereoWindow for the wait itself. The caller in Run then passes e2e::CentredWindow, and the header's signature and comment change to match. Run still builds firstFrame for other uses, so that stays.

The same move renames stress::ProcessStatus to e2e::ProcessStatus. The local status here, IdleCpuFigure and StartUpFigure::Settle all have to follow it. I also need to include StereoWindow.h. Beyond keeping the 15s timeout and the runtime_error that carries the program's stderr, I could add the result's Describe() to the message, but I'll leave that out for now. For a check, a figures run should still report the session idle CPU and latency on a working build. If the window never appears, the existing "never showed its first frame" error should still come up.